In the right-triangle figures for the Pythagoras, sine-angle and cosine-adjacent questions, the side labels can end up partly outside the picture or on top of each other. When the base is long, the "opposite" label beside the upright runs off the right edge and is cut. When the triangle is tall and its base short, "hypotenuse", which sits on the same row as "opposite", overlaps it. Every side label should stay wholly inside the picture and clear of the others for every value the questions can draw, so students can read the figure.

DrawRightTriangle puts the base corner at (x, 150) and draws the base a along the bottom and the upright o at the right end. It then prints three labels. "opposite" goes at x + a + 5, halfway up the upright. "adjacent" goes at x + a / 2 just under the base. "hypotenuse" goes at x + a / 4, on the same row as "opposite". The callers pick the scale from the side lengths only. PythagorasQuestion divides FigureSpan by |opposite| + |hypotenuse|. DrawAngleTriangle takes the smaller of FigureSpan / (|opposite| + |adjacent|) and HighestRise / |opposite|, so the apex stays below the top. Neither caller allows for the text width beyond the upright.

That gives two failures. In a flat triangle, x + a can land so close to the right edge that "opposite" runs past it. In a tall, narrow triangle, a / 4 and a + 5 are only a few units apart, so "hypotenuse", starting at x + a / 4, runs into "opposite" on the same row.

For the first failure I shrink the scale so the base can never be long enough to push "opposite" out. I'd rather fix the scale than move "opposite" inside the upright, because that label belongs just right of its side. I'll add a helper that takes the scale already chosen, the corner x and the adjacent value, and returns the smaller of that scale and a bound from the room on the right. The room is the surface's scaleWidth minus DrawOffsetX, minus x, the 5-unit gap, the label's width, and one spare unit. The spare unit covers ToInt16 rounding the label's position. The width has to match what PrintPlain really covers, so I set font size 8, not bold, as PrintPlain presumably does. I round the width up, counting a part unit as whole. This is a guess about PrintPlain's font, and I need to check it. Both callers pass their existing scale through the helper, and PythagorasQuestion names its 130 corner so the same value goes to the helper and to DrawRightTriangle. The 5 gap becomes a named constant shared by the label placement and the bound.

I divide by fabs(adjacent), so a zero adjacent would divide by zero. The questions' ranges probably keep adjacent away from zero, but I should confirm that. Shrinking also makes the triangle smaller, and that only helps the apex limit in DrawAngleTriangle.

For the overlap, I keep "hypotenuse" at a quarter along the base unless its right end passes the left of "opposite" at x + a + gap. Where it does, I move it left so it ends at x + a − gap, as far left of the upright as "opposite" starts to its right. Both sides are in whole units, measured with the same width helper. In a very short base that puts "hypotenuse" left of the corner, but the corner sits at 130 or 150, which leaves room for the word. The row stays as it is, so the figure keeps its look.

The test should draw each of the three questions with the flattest and tallest values their ranges allow, plus many random draws. It checks that every text's box, from a TextPlace helper that uses the recorded font, lies inside the picture. It also checks that no side label or angle sign intersects another text. The test support files need TextPlace, and the older footnote test can move onto it too.